When I quit while a saved session is still being reopened in the background, the tabs that have not loaded yet are dropped from what the editor remembers. The next start then shows only part of the session. Quitting should keep every file tab of the session, in its original tab order.

Right now `HandOverSessionFiles` builds the kept list only from `TabOrder()`, taking each open document that has a path. `CloseAllDocuments` also calls `DropSessionRestore` before that, so any session tabs not yet reached by `ContinueSessionRestore` are simply lost. I'll have `HandOverSessionFiles` take the paths as a parameter. In `CloseAllDocuments` I'll build that list before the restore state is dropped.

The new helper in the sessions code walks the tab order and uses `restore.opened` to learn each restored document's session index. Before each such document it emits the unopened tabs whose index is lower, taken from `restore.order` past `restore.next` and sorted. Documents that did not come from the restore are kept where they sit in the tab order. Leftover unopened tabs go at the end, and unopened untitled tabs are skipped because they have no path.

`RestoreTab` currently decides whether a tab made a new document by comparing `DocumentCount()`. I'll compare the document's id against `Documents().nextId` taken beforehand, which asks directly whether this document was just made. That mapping is what places unopened tabs correctly.

Tests should pin down:
- quitting mid-restore keeps the unopened file tabs in their session positions;
- unopened untitled tabs are left out;
- a file opened by the user during the restore keeps its place;
- with no restore pending, the kept list is just the open documents' paths in tab order.